The compiled-route tests leave two boundaries unchecked. Nothing confirms that the approach warning before a stop covers exactly four cells and not a fifth. Nothing confirms that a speed record starting in cell 1 leaves cell 0 at the earlier limit. An off-by-one error at either edge would pass unnoticed, so the expected behaviour should be pinned down.

In MarcatoriDiFermata the stop sits in cell 11, and the loop checks that cells 10 down to 7 carry preavviso values from 81 to 84. It never looks at cell 6. If the warning ran one cell too far, every current assertion would still hold. I want one more check that cell 6's preavviso is 0, which pins the length at four cells. Judging by the 5150 / 50 arithmetic, cells are 50 units long, so a stop in cell 11 makes cell 6 the first cell outside the window.

The second gap is in LimitiArrotondatiEDopoIlPrimoRecord. It checks limits deep in the route but not the case where the second record falls in cell 1. A loop that fills from the previous cell, or that runs from the new record's cell backwards, could overwrite cell 0 there. I am adding a small train with a limit of 30 at position 0 and 60 at position 50, compiled on linea_minima. Cell 0 should hold 6 and cell 1 should hold 12, the same stored scale already used for the other limits. If either check fails, the compiler's fill bounds probably need a look.